The enclosure check over-reports when an enclosed rectangle's horizontal side lies on an enclosing edge for only part of its length. Today the whole side is flagged, widened by one unit above and below, even where the enclosing boundary steps away from it. Where the boundary steps away by the distance or more, nothing should be reported there. Where it steps away by less, only the margin strip should be. Only the shared stretch should count as zero margin. Vertical sides already behave this way, and horizontal sides should match so that results do not contain false violations.

In EncSweep, ReportPair decides how to report an edge n against its neighbour m. When both of n's owner points lie on m's line, it calls EdgeRect(n). EdgeRect takes n->e.left and n->e.right as they are and builds a rectangle from them, widened across the line by one unit, and along it too when the edge is shorter than a unit. So the rectangle covers the full extent of n. That is only right when m spans all of n. In an enclosing ring like the one that dips down at x = 10, the enclosing bottom covers only part of the enclosed bottom side. Past m's end the boundary turns away, and the margin there is not zero. Still the whole side gets flagged.

The fix is to give EdgeRect the partner edge as well and clip the x range to the overlap: the larger of the two left ends and the smaller of the two right ends. What lies past m's ends is not lost. Those parts of n meet other neighbours as the sweep moves on, and each pair is judged and reported by its own ReportPair. That gives either nothing, if the step is at least the distance, or a margin region through Region. I could instead split n into pieces at the ends of m before reporting. But ReportPair already runs once per neighbour pairing, so clipping per pair fits the design. Each call becomes responsible only for the stretch it actually shares. The reportedLeft/reportedRight guard keys on m's endpoints, so one edge can still be reported against several consecutive m's.

There is an edge case in the short-edge widening. It checks x2 - x1 < unit_ after clipping, so a tiny overlap still gets widened along the line by a unit on each side. That seems acceptable, and it keeps a single-point touch visible. The header comment for ReportPair should say "the stretch n shares with m", and EdgeRect deserves a comment saying why it clips.

The test oracle ExpectedEnc has the same flaw. For i.y1 == e.y1 and i.y2 == e.y2 it paints from i.x1 to i.x2 rather than over the overlap. The vertical case already uses the shared stretch, and the comment above the function describes the two cases separately. I'll switch the horizontal painting to xlo/xhi, which is already computed as the overlap and guarded by xhi > xlo. Then the comment can describe both kinds of side with one sentence. Rectangle-against-rectangle tests probably still pass unchanged, because there i lies within e's x range whenever the sides coincide.

New cases should pin this down with a non-rectangular enclosing ring built through test::AddRing on the second layer, swept with SweepEnc at distance 5. First, the bottom dips by exactly the distance: only Box(5, -1, 10, 1) is reported. Second, it dips by 3: the same stub plus the strip Box(10, -3, 20, 0). Third, the top rises by more than the distance partway along: only the stretch from 5 to 15 around y = 30. Fourth, a rectangle sticking out to the left of the enclosing box: the shape is reported whole, plus the shared bottom stretch from 0 to 20. That last case checks that clipping uses m's left end and not i's. Comparing the result with RasterDiff against painted boxes keeps the expectations exact.

Other callers of EdgeRect, if any, need the new argument. The ones reached through ReportPair are covered. Any others still need a look.